halvo_render has several gaps. `--save-state` can point at the input, or at the output under another spelling such as "./out.wav". A state path that cannot be written should be refused before the render touches an existing output. `--load-state` should check the position it holds, just as `--position` is checked. `--set` should refuse values in the wrong unit, for example a time given in dB. Switches should accept 1 and 0, and a bypassed render should say it is bypassed instead of reporting silence. Outputs with 255-byte names should work. A truncated input should render what it holds and print a note. The same command should always write the same bytes.

The render command already refuses many bad invocations, and each failure is one line on stderr. The failure-case table and the position test show the pattern: an automation time outside the render, or a `--position` that names no listening position. That checking does not yet cover `--save-state` and `--load-state` the same way. The state path is probably compared with the input and output only as written, if it is compared at all. Its writability is probably found only when the state is saved after the render. By then a successful render may already have replaced an existing output. A position read from a loaded state probably reaches the plug-in without the range check that `--position` gets.

For the state file, I want to compare paths by what they name, not by their text. Two spellings of the output, "@/./out.wav" and "@/out.wav", must count as the same file even though the output does not exist yet. A plain equivalence check on existing files would miss that case, so I will normalise the paths lexically against the current directory. The refusal says `--save-state "./out.wav" names the output file; save the state to another file`. Writability has to be tested before rendering: a state under "in.wav/" (a file used as a folder) or a state that is the folder itself must fail with `cannot write "…"`. The existing out.wav must then hold its old samples, and no temporary file may be left behind. The test checks this with a file count of 9.

The position in a loaded state should go through the same validation and the same listing as `--position`. The message reads `the state "…" holds position 999, which is not a listening position: 0 to 2 (0 Near, 1 Middle, 2 Far)`, and -5 gets the same treatment. The host-side tests ask for this against the real hall, with 0 to 36. They also switch the titles provider to one that refuses a missing preset. That lives elsewhere, but it means the state check must use whatever titles the plug-in reports.

The `--set` parsing needs unit awareness. A value with a unit suffix must match the parameter's unit. "2 dB" for Reverb Time is refused as not in its unit, and "-3 s" for Level gets a hint to give it in dB. For switches, 1 and 0 should work like On and Off, and 2 should fail. When bypass ends up on, measuring a wet level is meaningless. The summary should print "not measurable (the plug-in is bypassed)" and never use the word "silent".

The remaining items concern the output and input files. The temporary file is written beside the output. If its name is built by appending to the output's name, a 255-byte name overflows the file system limit. So I will make the temporary name short and independent of the output's length, and test both 242 and 255 bytes. A WAV whose data chunk is shorter than its header declares should render what it holds. It should then print one note, for example "ends early: it holds 5 of the 8 samples per channel its header declares", while a whole file prints nothing. The writer probably emits a PEAK chunk with a timestamp, which makes two identical runs differ. That chunk should go, so the output bytes are reproducible.

In the tests I will pin down each exact message where the wording matters, plus the exit codes. The key file-system facts are that no output is created, that an old output survives, and that no stray file is left. The byte-compare test reads the whole output with istreambuf_iterator, so the test needs `<iterator>`. The relative-path test changes the working directory and must restore it right after the run.